The six-byte size of a version-resource node header is defined separately in several source files. The "%04X%04X" string-table key is also formatted by hand in more than one place. Each copy can drift from the others. I want one shared definition of each, so the reader, the writer and the tools always agree on the layout.

In this file, an anonymous-namespace constant NodeHeaderSize = 6 (wLength, wValueLength and wType) lets BlockInSource reject a clamped block size that cannot even hold a header. The node reader defines the same constant privately and uses it for bounds checks and for the key offset. The block writer emits the header as three PutU16 calls. The writer and the files tool each build the language/code-page key with snprintf. Nothing ties these copies together.

I'm putting the header size and a key-text helper in one shared layout header and including it everywhere. In the writer I'm adding a static_assert that the shared size equals three uint16 fields, so the constant and the writer's output can't drift apart. The snprintf calls go away, along with the <cstdio> includes. In the files tool the language and code page get cast to uint16 before the helper is called. Behaviour shouldn't change. Tests should pin down the eight-digit upper-case key for a sample pair, and check that a block shorter than six bytes is still rejected.